The test sources no longer follow one layout. Some lines run past the column limit the rest of the project keeps to. Data-driven rows cram the row name, control, name and description onto one long line. Case labels and aligned comment columns are indented differently from file to file, and include order drifts.

I want the test files, this accessibility test among them, laid out the way the project's formatter would lay them out, with no change to behaviour. This matters because later edits should show only real changes, not whitespace noise.

This accessibility test checks that controls are named and described. Its `initTestCase` gets the platform accessibility object through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, installs `RecordEvent` as the update handler, and switches accessibility on. The data function feeds rows of control, name and description through `QTest::newRow`. Several of these lines are long enough to break the column limit the other test files appear to keep, which looks like about 100 characters from where they wrap. Examples are the platform lookup and the rows for "CAN ID hexadecimal" and "mode PGN". The `<QAccessible>` include also sits before the private and qpa headers, which is probably not where the formatter's include sorting wants it.

The need is purely one of consistency, so I want to run the whole set of test sources through the same formatter rules at once rather than hand-fix this one file. The neighbouring tests have the same issues. Their `switch` case labels are not indented under the `switch`. Their trailing comments in the identifier table, the `values[]` initializer in `OutOfRange`, and the `tips[]` array are aligned to different widths. Their long `for` and `if` bodies sit on one line. Fixing only this file would leave the next format pass to touch all of them anyway. Reflowing by hand would also risk disagreeing with the tool.

The rule for this file is that nothing but whitespace and include position moves. Every string literal in the data rows must survive byte for byte, because the test compares accessible names and descriptions exactly. Examples are "hexadecimal, 0 to 1FFFFFFF" and "mode: a CAN ID is entered; its fields and its PGN are computed". Row names like "PGN hexadecimal" must survive too, since they identify failures. For the data rows I let each streamed value take its own line. The "mode PGN" row is the exception: its description alone is too long to sit after the row name, so the whole stream starts on the next line. Moving `<QAccessible>` after the qpa headers should be harmless, because these headers do not depend on each other's order. I still need to confirm that the file compiles after the reorder.

No new test is needed. The existing suite should still pass with the same row names and the same data, and the project should still build cleanly. After this, running the formatter over the test sources again should leave them untouched. That is the real check that the layout is settled.